The header of the record store offers the routine that keeps a damaged record file aside as if callers were meant to use it, but that step belongs inside the rewrite readers, which already keep the file and tell the user before replacing anything. It should leave the public interface, while the header still says where a damaged file goes, which names are tried and what the Slovak notice tells the user. The note on what counts as damage in an entry file also talks of zero bytes, and should say which entries are meant.

Today KeepDamagedFile is declared in the header next to ReadStoreFileForRewrite and ReadEntryFileForRewrite. Its body tries path plus ".poskodeny", then ".poskodeny2" and on up to n below 1000. It treats a name that already holds the same bytes as done, with nothing told again. It skips a name holding other bytes or one it cannot read, writes the copy and calls the notice. The rewrite readers already call it when decoding stops short of the end. Since it is public, any caller could keep a copy outside that path, and the header's description is split between it and SetDamagedFileNotice. I want it to be a helper of the implementation only. I also want the notice and naming rules described once, on SetDamagedFileNotice, where a user of the interface actually looks.

In the implementation the function has to move above the ReadForRewrite template so that it is declared before it is used, now that the header no longer declares it. Whether it should also get internal linkage I still need to check. While there I can pull the Slovak plural choice out of DamagedFileMessage into a small RecordCount helper: "záznam" for 1, "záznamy" for 2 to 4, "záznamov" otherwise, including 0. The message text itself stays the same. The ForRewrite comment then points to "see below" rather than to the function. I also still need to look for other callers, probably tests, that use KeepDamagedFile directly. Those have to go through the rewrite readers instead.

The comment on the decoders says an entry file stops at "a record of zero bytes only". The intent, probably matching what the decoder checks, is an entry with no text and every number zero, as left by a file padded with zeros after a crash. I want the comment to say that. Tests should drive the rewrite readers with a truncated file and check several things. The copy lands at ".poskodeny" and the notice names the file, the record count with the right plural and the copy. A second run with the same bytes writes nothing and tells nothing. A first name holding other bytes leads to ".poskodeny2".